The multi-lane MD5 code has only two paths: sixteen lanes side by side with AVX2, or one message after another when the processor lacks AVX2. Newer processors have AVX-512VL, whose native rotates and three-input logic should make the lanes faster again, but the code never uses them. Add a faster path for processors that support it, and pick the fastest available path automatically. Tests and benchmarks also need a way to list which engines this processor runs and to force each one, so every path is proven to give plain MD5 and can be timed separately.

Today the AVX2 kernel lives directly in this file inside a push_options/target("avx2") region. It defines Vec as __m256i, with Add, a shift-and-or RotateLeft, Mix for the four round functions, Step, AllSteps that interleaves two chains of eight lanes, the LoadTurned transpose, and CompressSideBySide. HasLanes caches __builtin_cpu_supports("avx2"). CMd5Lanes::Update either pads the lane pointers and calls CompressSideBySide, or falls back to CompressEachAlone. Nothing else can be chosen, so a processor with AVX-512VL runs the AVX2 code, and a test can never reach the scalar path on a machine that has AVX2.

I don't want a second hand-copied kernel, so I'm moving the step code into an include, foundation/Md5LanesSteps.inc. I'll include it twice, each time in its own namespace and under its own GCC target: avx2 with target("avx2"), and avx512 with target("avx2,avx512f,avx512vl"). Each copy gets a constexpr bool kVl. The shared body can branch on kVl with if constexpr and use _mm256_rol_epi32 and _mm256_ternarylogic_epi32 in place of the shift/or and the chained xor/and/or. Those intrinsics stay in a discarded branch in the AVX2 copy, and that copy still compiles to AVX2 only. The vector width stays at 256 bits, so the LaneState layout, the two interleaved chains of eight, and the transpose carry over unchanged. VESSA_INLINE must be defined before both includes and undefined after both.

Selection goes through a public Md5Engine enum with kOneByOne, kAvx2 and kAvx512. AvailableMd5Engines returns the engines slowest first. It always includes kOneByOne, adds kAvx2 when avx2 is supported, and adds kAvx512 only when avx2, avx512f and avx512vl are all present. The AVX-512 path is compiled with avx2 enabled as well, so I check all three. The engine in use is a function-local static initialised to the list's back(), and UseMd5Engine overwrites it. A new Compress function takes over the dispatch Update had. For a lane engine it pads the missing lanes with pieces[0] and calls the matching namespace's CompressSideBySide. Otherwise it calls CompressEachAlone. Update just trims the length and calls Compress. HasLanes goes away. When VESSA_MD5_LANES is not defined, the list holds only kOneByOne and Compress falls straight through, which is right.

One edge case is that UseMd5Engine accepts any value. Forcing an engine the CPU lacks would fault, so the callers have to check the list first. The test fixture and the benchmark both do that check. The static is not synchronised, which is acceptable because it is only switched in tests and benchmarks. The padding behaviour for count below kLanes stays exactly as it was, now shared by both lane engines.

In the header, the comment should mention the AVX-512VL gain and declare the enum and the two functions. The tests become a parameterised suite over all three engines. SetUp skips an engine the processor lacks and otherwise forces it, and TearDown restores back(). The existing cases then pin down that each engine matches one-at-a-time MD5. They cover block counts of 0, 1, 7, 8, 9, 16 and 19, which fill a group of sixteen, leave some over, or fall short. They also cover messages fed piece by piece at lengths 0, 64 and 4288, including the empty message. The benchmark takes the engine as its range argument over 0 to 2, skips with an error when the engine is unavailable, and restores the default afterwards.

Finally, I need to check that the include path resolves from this file's directory setup and that the .inc is not compiled as a standalone source.